The horizontal scrollbar beside the grid follows the scroll value, but its thumb does not look or sit right. It should be a small box at the end the grid is scrolled to, so users can see at a glance which part of the grid is showing.

The Enter-walk test currently checks two things. The grid's x offset equals the full travel (rejilla width minus visor width) when HScroll1->Value() is above zero, and zero otherwise. The slider position also matches the value. Nothing checks where the thumb is drawn or how big it is, so a thumb that fills most of the track, or sits on the wrong side, would still pass. I want the scrollbar to expose its thumb geometry through a thumbRect() accessor. Its thumb should be a small box, not a page-proportional bar, placed at the end matching the scroll state.

The test then needs two assertions at each step. The thumb's centre lies past half the scrollbar width exactly when Value() is above zero. Its width is at most three times the bar's height. A small bound tied to height avoids depending on the style's exact metrics. The centre comparison covers both the scrolled and the unscrolled case. thumbRect() must return coordinates in the scrollbar's own space, which probably needs checking against how the widget paints.